A damaged catalogue file, whether copied only in part or missing its first block, is not reliably refused today. The project-side reading reports success as soon as something could be read, so the calculation manager can end up designing on a partial set of slab types with no warning.

Reading a catalogue, packed or plain, should be checked. If the contents are damaged, the reading should fail with a message that starts with "Catálogo danificado:", names the file and points to the first bad type. The window should then show its empty state rather than a truncated list.

Today Ler_Catalogo_Projecto treats a catalogue as good once it loads. On the plain path it checks only Ficheiro_Em_Falta and then returns Feito. On the packed path it calls Modelo_Gestor_Calculo::Ler_Catalogo_Empacotado and turns an empty result into "Falta o Ficheiro do catálogo". Neither path checks the types it got back, so a file cut off partway probably parses into a shorter list and is accepted as if it were whole.

I want a single check on both paths. The plain path hands its result to Verificar_Catalogo with the file name. The packed path calls a new Ler_Catalogo_Verificado, which unpacks, reads, verifies and fills the catalogue in one call. I prefer that to stacking another check on top of the optional returned by Ler_Catalogo_Empacotado. An optional carries no reason, and a user facing a damaged file needs the path and the first bad type, not just "missing". When the check fails, the catalogue must be left with Ficheiro_Em_Falta set and Tipos empty, so the window falls back to its empty state and never to half a list. Ler_Catalogo_Empacotado should also refuse such files, so the older entry point does not still accept them.

Unpacking can also fail because the temporary copy cannot be written, and "falha de escrita" on its own says nothing useful. So Desempacotar_Para records errno as soon as a step fails, before removing the temporary file can overwrite it. Escrita_Segura::Abrir keeps errno when the folder itself is not writable, and Erro_Sistema_Pacote lets callers read the value. The verified reader can probably use it in its message, but that still needs a look.

The test packs the shipped TARSA catalogue the way the build does, confirms that the intact copy verifies with 288 types, and then damages it in three ways: cut to 5000 bytes, cut in half, and with the first Tamanho_Cabecalho bytes removed. For each case it checks that the text starts with "Catálogo danificado: " plus the path, that it mentions a type ("tipo 1 (linha " for the 5000-byte cut), that the catalogue is left empty and marked missing, and that Ler_Catalogo_Empacotado refuses the file too.